When a file name holds a character that no font can draw, such as a private-use character, the PDF shows a replacement mark. But text copied or extracted from the PDF also holds U+FFFD instead of the real character, so searching or copying the name gives the wrong result. The mark may stay on the page, but the text should keep the actual character.

Today the test in PdfUnicodeText, CharactersNoFaceHasAreDrawnFromAnotherFaceOrAsAMark, accepts this loss. It expects pdftotext to return "private \xEF\xBF\xBD use.txt", so the replacement mark's U+FFFD is what reaches the text layer. The emoji case already works, because the Symbola face draws it and its mapping gives the real character back. The fallback mark is a different case. Its glyph probably maps to U+FFFD, so every character drawn that way reads back as the same thing.

I can't just map the mark glyph to the original code point. A single glyph can be shared by several different unrenderable characters, and one mapping can't name them all. The drawn run probably needs its own text for each character, either an actual-text span or a distinct glyph entry per character, so the page shows the mark and extraction returns the character. The test should look for privateUse in the extracted text and keep the QpdfCheck passing. It should also keep confirming that the emoji and the embedded Symbola face are still found.